Today nothing keeps track of the chip's alarm state while it runs. Register reads reach only the write journal, so any alarm that a status byte signals goes unnoticed unless someone inspects each read by hand. Alarm events should be judged on every status byte the program reads, and kept for the whole run alongside the write journal. That gives one place that knows how the chip stands.

SharedState owns the per-run helpers. Its constructor moves in the boardFactory_ and builds a WriteJournal through std::make_unique, and the journal() accessor hands the journal out. In RegisterAccess, ReadRegister and ReadRegisterAt both call state.journal().noteRead(reg, value) after each byte comes back. I want alarm events judged on every status read. The sensible choice is to give SharedState a second owned object, events::EventTracker, reached through events(). That mirrors the journal, which is simpler than folding alarm logic into WriteJournal. It also avoids making callers judge status bytes themselves.

In the header I forward-declare the tracker inside namespace events, add the unique_ptr member after journal_, and construct it in the initialiser list. The destructor is already defaulted in the .cpp, so the complete type is available there. Both read paths then call events().noteRead. A read that fails throws before noteRead, so it records nothing. The header comment should say that neither helper adds a transfer. A test should check that reads of a status register reach the tracker through both read paths.